The offline diff command and the verify routine depend on process-wide state. The caller must first fill the flash tables. It must then set a global sector-18 protection flag and a global status-window pointer, and afterwards read the differing sectors back from a shared table. If anything throws in between, the pointer is left pointing at a console host that no longer exists. The protection flag is never reset at all. Each comparison should carry its own context and return its complete result, so the tools and tests can use it without set-up and tear-down. The user-visible output must stay the same.

Today DiffCommand calls protocol::FillFlashTables() once it has checked that both files exist, and InfoCommand calls it before anything else. It then writes isProtected into protocol::Block18Protected() and points protocol::MainWindowHandle() at the console host. It calls transfer::VerifyBlocks(image, readBack, &detail), which returns the differing-word count and fills a VerifyDetail through an out-pointer. Afterwards it sets the handle back to nullptr. VerifyBlocks itself clears and sets the global sector flags, and it sends its status lines through PostStatus to whatever window handle happens to be set. The CLI code reads SectorBase() as a function because the table only exists after the fill call.

The root problem is that the comparison's inputs and outputs live in globals. ReadChunk can throw partway through. When it does, Guarded catches the exception, but the window handle stays pointed at the host, and nothing ever resets the protection flag. The verify tests show the same cost. Their fixture has to fill tables, install a recorder and reset the flag by hand in its constructor and destructor. One test also has to restore Block18Protected itself at the end. A transfer running on its own thread would share all of this state with anything else that compares images.

I want a link object that carries the protection flag and the status sink, and I will pass it explicitly. For the CLI, that is an offline link built around the host, with no port. I considered a scope guard that saves and restores the globals. It would fix the leak after a throw, but the state would still be process-wide. It would also do nothing for the transfer job, which already holds its own link. VerifyBlocks should instead return a VerifyResult holding Count, the per-sector flags, DifferingWords and WholeImage. That removes both the out-pointer and the shared flag table. ListFirstDifferences then takes the result type, and DiffCommand reads the count from detail.Count. SectorBase becomes a plain constant table, so the fill calls go away and the CLI indexes it directly.

While I am in these lines, the error reporting repeats std::string(MessagePrefix) + ... in Guarded, SizeIs, DiffCommand, MergeCommand and ExtractCommand. I want the host to add the prefix itself through a single call. I still need to check that this call prepends exactly the same prefix, so the user-visible messages do not change.

Some edge cases need care. A missing image must still compare nothing and report a count of 0. Input shorter than one word must also give 0. When the image is longer than the read-back, the "rest was not compared" status must still go out, now through the link. With protection on, sector 18 is excluded because the limit stops at SectorBase[ProtectedSector]. The old test helper walked the flags with s <= SectorCount, one slot past the last sector. The result's DifferingSectors should loop only over s < SectorCount. The verify source, its header, the verify tests and the transfer job all move to the new signature together, and the dropped service_mode and transaction includes follow from that.

The tests should pin down several things. The count and the flagged sectors must agree for single flipped words. "Diff in block(s) 18 " must appear only when protection is off, with no reset left to do afterwards. The status text for equal files must stay unchanged. For the CLI, the diff command should print the same sector summary and first-difference listing as before. A command that throws should leave nothing behind that affects the next comparison.